The export benchmark's comments claim the sqlite3 shell runs the very statement the program runs. That is no longer accurate, so anyone reading the figures may misjudge what the comparison measures. The comments should say plainly what the shell does.

The header of this benchmark and the comment above the collection of the list's ids both say that the shell is given "the statement the program runs". What the benchmark actually guarantees is narrower. The shell selects the same columns, id and the two party texts, and the whole rows for comparison. The ids come from ModelNaloga in list order and are written into the statement text. The program's own read probably no longer builds that same text. The companion export benchmark now also describes its shell query only as the export's rows with the ids written in, not as the program's statement. Leaving the old wording would suggest a like-for-like statement comparison that the numbers do not support.

I am only rewording the two comments so that they describe what the shell selects and how the ids reach it. The 1.5 target, the timing, the loop over redovi and the exit code all stay as they are. There is no behaviour to test. Still, the surrounding comments should match the companion benchmark's phrasing so the two read consistently.